The code base is formatted inconsistently. Several statements run past the line-length limit that the rest of the project follows, and some wrapped calls are aligned by hand in different ways. In this benchmark, the long printf that reports crawl, find, query latency, makeFileItems and memory figures is one of them. The wanted outcome is that the whole tree matches the project's formatter output, so that diffs stay clean. No behaviour should change.

The benchmark's `run` function ends with one `std::printf` call followed by `std::fflush(stdout)`. It prints files, folders, crawl time with the unwatched median, find time, the ratios, query p50/p99, the makeFileItems count and time, and resident and heap memory. Its arguments are aligned under the opening parenthesis. That layout is what the formatter now rejects. Elsewhere in the project the same rule breaks after the open parenthesis and uses a fixed continuation indent, and that is what I'm applying across the tree: GridGeometry, the atomic replace helper, the tag index header, the tests, the UI benchmarks and the JSON writer. Hand-tuning each file would drift again, so I'd rather rerun the formatter over everything than patch one call.

For this file, I keep the format string exactly as it is, with its adjacent literals concatenated in the same order. The arguments, the casts to long long and the expressions also stay the same. Only line breaks and indentation move. The risk to watch is a dropped or reordered argument, because printf is variadic and wouldn't catch it. So I count conversions against arguments: there are fourteen of each. No behavioural test applies. A clean build and a formatter check in CI should pin it down.